Today the refusal of a bad hand is checked in scattered places. The evaluator's test covers it, and the usual-play test covers its own two calls. The draw analysis and the showdown count are never checked against a repeated card, a card below 0 or a card past the deck. Nothing confirms that they leave untouched what they would otherwise fill in.

I want one place that pins down that every entry point taking five cards refuses these three kinds of bad hand. That place should also confirm that no half-written result comes back.

The evaluator test feeds three bad hands to CHandEvaluator::Evaluate and expects -1. The three hands are a card given twice, a -1, and a 52. The usual-play test separately feeds the same three to UsualPlayDrawCount and UsualPlayKeepMask. AnalyzeDraws and CountShowdown also take five cards, and nothing checks how they respond to these hands. I'd rather gather all of these into one test over the shared hand table than spread copies of it across files. That way a new entry point gets added in one spot. So I rename the test to BadHands.AreRefusedByEveryEntryPoint, and the usual-play copy goes away.

For each hand I expect the following. Evaluate gives -1. UsualPlayDrawCount gives -1 and UsualPlayKeepMask gives 0. AnalyzeDraws gives an empty result, both with an all-false known array and with nullptr, since either form is accepted and the two probably take different paths. CountShowdown with a nullptr known array returns false.

The showdown case needs more care: a false return alone doesn't prove the output struct was left untouched. I seed TShowdownCounts with 11, 1, 2, 8 and check afterwards that m_nHands is still 11. I also check that beating plus tying plus losing still sums to 11. Because the seeded parts add up to the total, a partial write or a reset to zero would break one of the two checks.

Each failure message carries the hand printed as a vector, so it's clear which of the three failed. The HandCategoryKey bounds checks for -1 and hcCategoryCount stay at the end as they are. The new includes are for the draw, showdown and usual-play headers, plus the vector header.